A preferences file that holds a number too large or too small for a double, such as 400 nines or a 0.000…1 with hundreds of zeros, currently fails to load. The whole file's settings are then lost. Such a number should instead read as the nearest representable value, keeping its sign, so the other settings survive and a later save writes a sensible value.

The number reader hands the text to std::from_chars in fixed format and rejects it unless ec is clear and ptr reaches the end. Any value past a double's range gives result_out_of_range, so parsing fails. The preferences around the number are lost with it, including the password. I still require that the whole text was consumed. I still reject other errors. Only the out-of-range case gets its own value. I take it as the largest double when the magnitude is at least 1, else zero, with the text's sign. That way -0.000…1 stays -0 and is saved as "-0". I work this out from the text rather than trusting what from_chars leaves in the variable. On this error the standard leaves the value unmodified, so it would just stay 0.0.

I skip the sign, then leading zeros. The number is huge if a digit other than zero comes before the point. Leading zeros, as in "000999….25", must not fool this. A test should cover both signs of both extremes. It should check the integer view (int64 max/min or 0), that neighbouring settings keep their values, and the written text after a save.